Two places in the GDI cache create a 32-bit top-down DIB section, and each one fills out its own copy of the BITMAPINFO setup. These are the bitmap upload path, BitmapFor, and the scratch buffer growth path, BufferDc. The two copies are already drifting apart: one carries a comment and reads the dimensions from the bitmap, while the other does not. Anyone changing the pixel format would have to find and edit both. The section should be described once, so that uploaded bitmaps and the back buffer always agree on format. Behaviour must stay exactly the same.

Today BitmapFor and BufferDc each build a zeroed BITMAPINFO by hand. Each sets the header size, the width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB, and then calls CreateDIBSection with DIB_RGB_COLORS and a null DC. The only real difference is where the size comes from. BitmapFor uses bitmap->Width() and Height(), and BufferDc uses the grown Size that it computes from atLeast and bufferSize_. BitmapFor writes pixels straight into the returned bits buffer as 4-byte BGRA rows. BufferDc selects the bitmap into bufferDc_. So the two rely on the same layout but declare it separately.

I'll pull the shared setup into a private static helper that takes a Size and an out-reference for the bits pointer and returns a UniqueHBitmap. It needs no member state, so making it static keeps that clear. It goes in the class's private section, right before the maps. Returning the owning handle keeps cleanup on failure the same as now. A free function in an anonymous namespace would also work. I keep it on the class so it sits next to the cache that owns these handles, and the header has to change to declare it.

The failure handling stays with the callers. BitmapFor returns nullptr when either the section or bits is null. BufferDc only checks grown and keeps the old buffer if creation fails. The helper doesn't impose either policy; it just hands back what CreateDIBSection gives. Both callers already set bits to nullptr before the call, and I'll keep that, because the BitmapFor check depends on it. I pass the bitmap's size as a brace-initialised Size from Width() and Height(). I should confirm that Size's field types accept those return values without a narrowing error.

Nothing should change at runtime. A test should upload a small bitmap and check the pixel at row 0 lands at the top. That pins down the top-down orientation and the byte order in both the cached-bitmap path and the clearColor path. A second test should grow the buffer past its current size and check that it stays 32-bit top-down and is still selected into the DC.